The demo disc generator does its own sector-to-MSF arithmetic and little-endian sample packing, and several other engine and test files carry their own copies of the same byte-order and MSF code. This file should use the shared common helpers, so that each conversion lives in one place and cannot drift.

Today the demo file's msf takes a long, divides by 4500 for minutes, takes sectors / 75 % 60 for seconds and sectors % 75 for frames, then formats them with %02ld. Its putLittleEndian pushes the low byte and then the high byte of each int16_t sample by hand. The same work is repeated in the test disc image support, in the wave writer and in the CD-TEXT reader, and all of them are moving to engine/common/byteorder.h, with the test disc image support moving to engine/common/msf.h as well. I'm switching msf to take an int, as the test support version already does, calling msfOfSectors, and formatting with %02d. Plain sector counts need no 150-frame offset, so msfOfSectors is the right call here, not msfOfLba.

For samples I'll cast to uint16_t before calling putLittleEndian16 into a two-byte buffer, so negative values keep their two's-complement bits, then append that buffer to the vector. The local function keeps its name and signature, so its callers stay as they are. I still need to check that nothing passes msf a value larger than int can hold. A test should pin down that the formatted times and the sample bytes come out exactly as before, including for negative samples.